Two unsaved-work problems in the tile editor window need fixing.

First, if I type a new name into the rename box but do not confirm it, closing the window does not ask about unsaved changes. The name is lost without warning. Closing should ask, as it does for other edits. Choosing Save should store the typed name, and Cancel should keep the window open.

Second, after a successful save the status bar says "Tiledata has been saved". If I then type a bad number and press Save, the error box appears and nothing is saved, but that message stays. This is misleading. The message should be cleared whether Save is clicked or reached with Alt+S.

Today `FormCloseQuery` commits the focused number box and then asks only if `TileData->IsModified()` is true. A name typed into `Edit1` is never put into the store until the rename is confirmed, so the store looks unmodified and the window closes silently. I will treat a pending rename as an edit in its own right. I would rather not commit it as soon as closing starts, because the user may still answer Cancel or Discard and should then get nothing changed. Only the Save answer confirms the rename, through `RenameSelectedTile`, before saving. To test whether a rename is pending, I compare the encoded bytes of the box text with the stored name, not the raw strings. Otherwise a character the code page lacks, which is stored as '?', would stay pending forever and ask again on every close.

For the status text, the focus-out filter already handles a failed exit handler. When the focus was taken by a mouse click, it drops that pending click. What it does not do is notice that the click was aimed at Save, so the old "saved" message survives. I can check whether the widget gaining focus is `BitBtn1` before running the handler. If the commit fails, the status is forgotten. This check covers Alt+S as well as a mouse click, since the accelerator probably also moves focus to the button with an exit reason, though that still needs a look. Since the status text is now needed in more than one place, it should live in one helper rather than a local string inside `SaveTileData`.

In the close test, I add a "typed name" edit that types into `Edit1`, with Save and Cancel rows. With Save, the window closes, the file changes, and record 5 holds the name "typed". With Cancel, the window stays open and the file is unchanged. The existing `IsModified()` check for windows that stay open does not fit this case, because the typed name never reaches the store, so the test skips it for this edit.

A new test pins down the status. It saves, checks that the saved message shows, selects line 5, and pastes "abc" into the weight box. It then presses Save either by click or by Alt+S. It waits for exactly one error box and requires the status message to be empty afterwards.